When the watcher starts on a large tree, or a big folder arrives under the watched root, it walks thousands of subfolders. Each folder it lists makes the kernel queue events of its own, because the watched folder is opened and closed. During a long walk the inotify queue can overflow, and real file arrivals that happen meanwhile are lost. The queue should be drained while a long walk is still running, so that genuine new files are still seen and reported however big the tree is.

Today the event loop polls the inotify descriptor and the wake descriptor. When POLLIN is set, it reads into a 64 KiB aligned buffer in a loop until read returns zero or less, hands each inotify_event to handle, and steps forward by the header size plus event->len. The walk routine works through a pending stack of folders and calls entryInfoList on each one. Nothing drains the kernel queue until the walk returns to the loop. Listing a folder that is already watched produces open and close events of its own, so a walk over thousands of folders fills the queue with that noise. Once the queue overflows, real arrivals are dropped.

My fix is to pull the draining loop out of the main loop into a helper, readEvents, which fills a QList<FolderEvent>. The main loop calls it when POLLIN is set, and the walk calls it every 256 folders. The buffer moves into the helper, so each call puts 64 KiB on the stack. That is acceptable. A separate reader thread would also work, but it would need locking around m_folders and handle. Draining on the same thread, from inside the walk, keeps everything single-threaded.

Reentrancy is the catch. handle can probably start a walk of its own when a new folder arrives, and that inner walk could then drain again, nesting reads inside event processing. So I count walks with m_walkDepth and drain only in the outermost walk, where the depth is 1. The depth goes up when a walk starts and down when it ends. An early return between those two points would leave the count wrong. From what I can see the function's exits before the increment and at its end are fine, but the lines I'm not changing still need a look to confirm there is no return inside the loop. Events from draining go into the same events list the walk is filling, so they reach the callback together with the walk's own results. The read must be non-blocking, or the draining loop would hang on an empty queue. The existing loop already relies on that, so presumably the descriptor was opened that way.

A test should create a tree of several thousand folders, start the watcher, and drop files into the tree while the initial walk is still running. Every one of those files should be reported, with no overflow and nothing lost. A second test should drop a deep folder into a folder that is already watched, to check that the nested walk does not drain the queue again.